The polynomial root finder misses some multiple roots. A double root at a decimal such as 0.3 is not exact in binary, so the polynomial never quite touches zero at its turning point and the root is dropped. It should find these roots, handle polynomials whose roots range from tiny to huge, and report clearly when a root exceeds what a double can hold. Separately, a small nonzero root in the solution space currently prints as 0, which is misleading.

Today isolatedRoots works on the intervals between the real roots of the derivative, where the polynomial is monotone. It accepts a turning point as a multiple root only when the polynomial touches 0 within the rounding of its evaluation. That holds for exactly given polynomials. But a coefficient like 0.09 for (x−0.3)² is already rounded, so the value at the turning point is off by the coefficient rounding, not the evaluation rounding, and the double root is lost. I will judge a turning point against eps times the sum of the absolute terms, which measures how uncertain the coefficients are. I prefer that to adding a fixed absolute tolerance, because it scales with the magnitude of x and the coefficients. That scaling matters because roots as far apart as 1e-98 and 1e175 can sit in the same polynomial. Evaluating near 1e175 can overflow, so a root beyond the double range should raise the overflow error instead of returning inf or garbage.

rootText currently rounds to 4 decimals within 8 characters, so 1e-98 would show as 0. A nonzero root that rounds to 0 should print with its own digits instead. Callers of rootText need checking for any width assumptions. Tests should cover four things: the double root at 0.3, the pair 1e-98 and 1e175 together, a root that overflows raising the error, and the text for a tiny root.